When the drive restarts after a power cut in the middle of a collection or an in-place clear, a unit whose header copies are only partly written can be judged as still holding data. Sectors may then read wrongly or change across restarts. Mounting should treat such a torn header as a unit that holds no live run.

Today AnyValidCopy reads a unit's header page raw and checks each offset in kCopyOffsets. It returns 1 when any single copy passes IsValidEUH. ClearCutShort calls it to skip units whose header is not wholly gone. That is wrong for a torn header. A header is only ever written whole on an erased unit, and changed in place only a bit at a time. So a page whose first copy is whole but whose other copies are torn or blank belongs to a unit holding no live run. Letting one valid copy "speak for" that unit keeps it out of the repair. The caller should ask ReadEUH, with repair on, whether the header reads valid.

After that, AnyValidCopy has no caller. I'm removing it here and dropping its declaration and comment from the header. The new test should cut power at every program and erase of a collection and of an in-place clear. Each cut should be torn both as a prefix and as spread bits. The test then checks that the drive mounts and that every sector keeps its old or new value across a restart.